Sanitizer detection is inconsistent across the code. Some places recognise only one compiler's way of reporting an AddressSanitizer or ThreadSanitizer build. Under other compilers, sanitizer-specific behaviour such as skipping traced runs may silently not apply. All places should detect sanitized builds the same, compiler-independent way.

This test file currently works out whether it is sanitized in two steps. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Failing that, it checks `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)` and sets `VELMORA_SANITIZED`. Other places test only `__SANITIZE_ADDRESS__`: the driver-lifetime code and the child-process harness that defines `VELMORA_SKIP_TRACED_RUN_UNDER_ASAN`. Under a compiler that reports sanitizers only through `__has_feature`, those places probably miss the ASan build. Copying the two-step check into every file would spread the same fragile preprocessor logic. I'd rather have one shared header, platform/SanitizerBuild.h. It defines `VELMORA_ADDRESS_SANITIZER` and `VELMORA_THREAD_SANITIZER` once, and every site includes it and tests only those.

That header must cover both the GCC-style macros and the `__has_feature` form. It must also guard `__has_feature` where it is undefined, which the current nested `#elif` handles. Here `VELMORA_SANITIZED` keeps its meaning: set when either sanitizer is on. Any remaining direct uses of `__SANITIZE_ADDRESS__` elsewhere still need a look. A useful check is that an ASan build under each supported compiler skips the traced runs and takes the sanitized paths in this test.